Loading a project file from disk is duplicated in the tests, the benchmarks and the packing tool. Each copy opens project.json, sets up the asset folder and parses the JSON by hand, and the copies differ in how they handle errors. I want one shared way to load a project so that every caller behaves the same.

Right now this test's loadExample opens an ifstream on the project.json path and fills a content::JsonFiles with the example folder. It then calls Demo::fromJson with content::Json::parse(in). The benchmarks and the fuzz-style block test do the same thing. The pack tool has its own parseProject, which does more than the others. It throws ContentError when the file cannot be opened and when the result is not a JSON object. It also falls back to "." when the project path has no parent folder. The test copies do none of that. I'm moving all of this into one readProjectFile(path, Demo&) that lives behind content/ProjectFile.h, and every caller will use it.

The shared version should keep the pack tool's behaviour, since that is the stricter one: the empty-parent fallback and the ContentError messages. I'll remove parseProject from the packer. The existing round-trip tests on the example show should still pass unchanged. A new test should check that a missing file and a non-object JSON file each throw ContentError.